The score server uses one thread per open connection (64 by default). A single peer, or simply many clients, can tie up every thread by holding connections open, and nothing bounds how many connections are open at once.

The server should keep open connections cheap and cap them both per peer address and in total. It should also never accept more connections than the process's open-file limit can hold next to its store and its log. Operators should be able to set these caps from the command line.

Right now main builds HttpFrontEnd from the host, port, thread count and trusted proxy. The thread count is the number of connections it can hold. I am moving the front end to event threads (default 16) that an open connection does not occupy, and adding two caps: maxPerAddress and maxConnections, parsed as --max-per-address and --max-connections. main now has to pass both through to the front end.

Once a connection no longer costs a thread, the real ceiling is file descriptors. A default soft RLIMIT_NOFILE is probably far below the 10000-connection default. So before creating the front end I raise the soft limit to the hard limit and then read the limit back, because setrlimit may fail. I keep 128 descriptors in reserve for the store and the log. If the effective limit is 128 or less, the room comes out as 1 rather than wrapping around below zero. When the room is smaller than the requested maxConnections, I lower the cap and log that, instead of letting accept fail later. If getrlimit itself fails I leave the option as it is.

Tests should pin down the new defaults (16, 16, 10000). They should also check that "0", negative, non-numeric and empty values are refused for --threads and both caps. The load benchmark has to raise --max-per-address, because all its clients come from 127.0.0.1.